Stations have no way to tell the line what state they are in, and nobody can read such reports back. The SQLite log needs to store a station's report and list the stored reports, the same as the other log backends. Files made before the reports existed must still open and read as having no reports, and must not be treated as errors.

The ProductionLog interface is gaining ReportStation and StationStates, and the Postgres and journaled logs implement them, so the SQLite log also has to override both or it will not build. The SQL itself lives in WriteStationState and ReadStationStates, which are declared to take the caller's connection under its lock. So SqliteLog only takes impl.mutex, calls them on impl.db, and converts a non-SQLITE_OK code through impl.Error with a short description. I keep the error pointer optional, as the neighbouring methods do.

Those helpers are declared for a file of schema 7 or later. A writer has presumably migrated its file to the current schema. A read-only open of an older file may not have the table, though. So StationStates checks impl.schema < 7 first and returns an empty list, matching the Postgres reader's to_regclass check. The write path does no schema check, and I still need to confirm that writable opens always migrate. Tests should cover three things: a report written and then read back, a second report from the same station, and a pre-7 file read read-only giving an empty list rather than an error. A failing write should return false and set the error.